When an update starts the new version, the running program still holds the single-instance lock and socket. The new version has no clean way to take over. If it fails to come up, the old one should get its lock back and go on receiving second starts, instead of being left deaf.

Right now the first start takes the lock with take_instance_lock and keeps that descriptor open for its whole life. InstanceServer::listen binds the socket path. Nothing lets the lock go early. So a newer version launched by an update finds the lock held and behaves as a second start. If that newer version binds the socket path and then ends, the old instance's socket no longer answers, and hand_over to it fails. I want two things in the header. The first is release_instance_lock, which closes the lock descriptor. The second is retake_instance_lock, which fails when another process already holds the lock, because "nothing" is not a success when taking the lock back.

For the socket, I don't want to replace the InstanceServer, since a reader already watches its descriptor. listen_again binds afresh and dup3s the new socket onto the server's own fd, so the watcher goes on unchanged. The caller probably wraps this with a mutex around release and retake. A test should cover the sequence: another listener binds the path and goes away, hand_over fails, and after listen_again a hand-over arrives again.